Partial redraw gives up on large frames. When the damaged triangles of a single draw list add up to more vertices than 16-bit indices can address, `FrameDamage::emit()` (and so `clipped()`) returns null, and the whole frame is drawn again. This happens on busy lists even when the damaged area is small, so the partial redraw is lost exactly where it would save the most.

Emitting should instead always produce valid draw data for the damaged rectangles. Commands must stay in their original order and callbacks must be kept. A full redraw should only be needed for the reasons that remain, such as a clip rectangle that cannot be worked out.

Today `emit()` builds one output `ImDrawList` per input list, reusing the pool in `lists_`. For every picked triangle of a segment it copies the three vertices out one by one and gives them fresh indices 0, 1, 2 and onward. Nothing is shared, so each triangle costs three vertices. Because `ImDrawIdx` is 16 bits, a list can hold at most `MAX_VERTICES` (65536) vertices. When `n + added` would pass that limit, the function returns nullptr and the caller falls back to a full redraw. Vertices shared in the input are duplicated in the output, so the output can pass the limit even when the input list did not. That makes the fallback easy to hit on a heavy list.

I plan to keep the flat, unshared layout, because it makes the copy trivial, and split instead. Each input list still opens an output list of its own. When the current output list cannot take three more vertices, I close it off into the totals and continue in a fresh one from the pool, with the same `Flags`. A segment is then emitted in chunks. Each chunk holds as many triangles as fit, computed as `(MAX_VERTICES - n) / 3`, capped by what remains of the segment. Each chunk pushes its own copy of the command with `IdxOffset` and `ElemCount` for that chunk. `out_.CmdListsCount` becomes the number of output lists actually used rather than `data.CmdListsCount`. `lists_` may then grow past the input count, which is fine because the pool only reuses and appends.

I considered two other routes. One is to keep a single list per input and rely on `VtxOffset`, but this code always sets it to 0, and probably not every renderer backend honours it. The other is to dedupe vertices, which would cost a hash per vertex and could still overflow. Switching `ImDrawIdx` to 32 bits is a project-wide setting and too broad for this. Splitting lists only relies on renderers drawing lists in order. Callbacks already run in list order, so a callback's state carries across lists just as it does across commands. Callback commands and empty-clip placeholder commands simply go into whichever output list is current.

I also want to move the `clip_for` call ahead of the copy. The clip rectangle belongs to the segment, so it can be computed once before chunking, and a failure there then returns before any buffer is touched. That failure is still a reason to return null. The `!drawn` placeholder logic stays per input command.

A few edge cases need checking. A fresh list has `n == 0`, so a chunk always holds at least one triangle and the loop cannot stall. After the three-vertex check, the remaining room divided by three is at least one. The largest index written is 65535, which fits. `total_vtx` and `total_idx` have to include every closed list as well as the last one. The header comment for `clipped()` should say that an oversized list continues in the next one. The raised `MAX_RECTS` probably makes larger outputs more common, which is another reason to stop failing here.

A test should feed one list whose damaged triangles need more than 65536 output vertices. It should check that the result is non-null, that every output list stays within `MAX_VERTICES` with in-range indices, and that the total counts match the sum over the lists. It should also check that the emitted triangles, in order, equal the picked ones, and that each callback appears exactly once, in its original position relative to the draw commands.